When an imported picture no longer fits where its stream was and I accept the offer to relocate it (to free space, or to an address I type), the result is untidy. A message can pop up about a stream the old place no longer holds. The pointer question can read as a report of work already done rather than asking first. Redo after Undo puts the bytes back but leaves the entry at its old address, so the view and address box disagree with the ROM. Relocating should ask before writing, show no stray box, and both Undo and Redo should move the entry together with its bytes.

Today `OfferRelocation` takes a file name, the sizes and a colour match, and moves the entry only after the import is written. I think that is why the view briefly looks at the old address and reports a stream that is no longer there. The record of entry moves is built for Undo alone, through something like `UndoEntryMoves`. Redo restores the ROM bytes through the history but never puts `Cur()->Address` back to the relocated place. So after Undo then Redo, the bytes are right, but the entry, `eAddress` and the shown picture still point at the old stream.

I want the relocation to work from the band and picture as they were about to be written, and to move the entry before anything is shown. It should ask the pointer question ("Rewrite 1 pointer from …") before writing and return whether anything was written at all. The step also gets a name, so the same path can serve a grown stroke as well as an import. For Redo, I'd rather not keep a separate undo stack of entry moves beside the ROM history. A new push or a Reset would silently let it drift out of step. Instead I key each recorded move to the history step's serial. Serials survive Undo and Redo and are never reused, even across Reset, so Redo can look up the step it just reapplied and move the entry again.

The test loops over both answers: free space landing at $1C010, and a typed $1D000. It checks that no message appears and that exactly two questions are asked, with the second still phrased as a question. Undo must return the entry to $2000. Redo must restore identical bytes, the address, the address box text, the first status panel and the shown picture. Each case ends with one more Undo, so the next open does not ask about unsaved changes.